The update dialog lets a user send the open configuration to a device at a given address, but it cannot check whether that device already holds the same configuration. A user who wants to know what an update would change has to either overwrite the device blindly or use the command-line verify. The dialog should offer a Compare button. It should read back what the device holds, compare it with the open configuration without writing anything, and show the differences in the same compare window that the open-configuration dialog uses. The window should stay responsive while the read-back runs.

Today `UpdateDialog` only updates. `onUpdateClicked` validates the address and pings the device, then drives an update job and reports the result in `L_Outcome`. `FleetUpdate` now has a verify mode. When `FleetOptions::verify` is set, it compiles the configuration in memory with `readContent`, skips the firmware, reads the device's images back in `verifyDevice`, and fills `DeviceResult::changes`. The outcome is `Same` or `Differs`. That is the comparison I need for a single device, so I can reuse it rather than write a second read-back path in the dialog.

The checks before the read-back should match the update path exactly. If `m_busy` is set, return. Clear the outcome label. Parse the address from `addressFields()`, and refuse it with `deviceAddressRefusal` if needed. Then ping with `sendPing`, and tell a wrong address apart from a device that does not answer by looking at `pingResult`. I set `options.ping = false` because the dialog has already pinged. I build one `DeviceEntry` whose endpoint is the typed address plus `devicePort`, and whose configuration path is `m_context.state.configurationPath`.

`FleetUpdate::run` blocks, and `runDevice` runs its own event loop inside the engine. I run it in a `QThread::create` worker and spin a local `QEventLoop` until `finished`, using `ExcludeUserInputEvents`. That keeps the window painting, and it shows the Reading text in `L_Outcome`, but it stops clicks from starting a second job. I considered the asynchronous style that `onUpdateClicked` uses with its guarded callback. Here the result only ever feeds a modal window, so a synchronous wait is simpler, and the report captured by reference is safe because I wait on the thread and delete it before the stack frame ends. `m_busy` must be cleared on every path, including the ping-failure return.

Mapping the outcomes needs care. When the device matches, the outcome is `Same` with an empty change list. The window then shows the `SameOnDevice` text, and the header is the native path, an arrow, and the endpoint text. `Differs` with no changes means the device's images could not be decoded into entries, and showing an empty table for that would be misleading. In that case I show the `Undecodable` text together with the message. `NoAnswer` and `Unreachable` share one message. `Refused` gets its own message. Anything else, such as `CompileFailed` or `BadInput`, falls to `Unreadable` with the message. Results always hold one entry here because I pass one device, so `results.first()` is safe unless `prepare` reports the device under `notStarted`. That still needs a look.

The compare window is created lazily through `CompareWindow::madeOnce`, the same way `OpenConfigurationDialog` does it, and it needs an `openRow` callback. The header therefore gains `Btn_Compare`, `m_compare`, `openRow`, `onCompareClicked` and `compareWindow`. The button goes into the button strip before Update. `retranslate` sets its caption and hint from `CompareText` and retranslates an existing window. I also need includes for `FleetUpdate.h` and `QThread`, and probably `QDir` and `QEventLoop` if nothing else brings them in.

A test should stub the device with a fake responder and check four things. First, a matching device opens the window with the same-on-device text and no rows. Second, a changed device lists the changes. Third, an unresponsive address gives the not-found warning and does not start a worker. Fourth, `m_busy` is false afterwards, and a second click while busy does nothing.